When the address book is loaded before the contact search proxy is set up, as happens at login, the first keystroke is slow. The proxy folds every contact's searched fields only then, and it refilters every row, removing the hidden rows range by range. The first search should start from the empty search's answers and remove hidden rows in one rebuild. Searching should also stay correct when another filter is set and then taken back.

Today the proxy keeps its per-row answers in m_decisions, plus a flag m_decisionsMiennes saying whether they came from the search's own filter. When the proxy meets a book that is already loaded, its filter is another one while it is being set up. So filterAcceptsRow clears m_decisionsMiennes, and after that every row is known but the flag is false. The first setRecherche then finds nothing it can reuse and lets the base class filter everything. The texts are also not built yet, because construireTextes only runs on load, import or add.

I drop the flag and store a foreign filter's answer per row as -1 through noterDecision. That way, once the search's own filter has decided every row again, the answers count as usable without any global state to keep in sync. It also means a previous search's answers are never taken for a new one's: when they are not usable, setRecherche calls oublierDecisions instead of only clearing m_historique. oublierDecisions no longer sets the flag. In setSourceModel I build the texts whenever m_contacts is set. A test should load the book first, then set up the proxy. It should check that the first search removes the rows in one rebuild, by spying on rowsRemoved. It should then switch to a foreign filter and back, and compare the rows and their order with a plain QSortFilterProxyModel reference.